The picture tool captures the save prompt only after the sheet has already been written to DXF and SVG. By then the drawing probably counts as saved, so the prompt no longer asks about unsaved changes. The picture should show the prompt as a user meets it, with pending changes.

Right now main raises the sheet, fits the view and saves its picture. It then writes the sheet with SaveDxf twice, once for R2018 and once for R12, and writes it once more with SaveSvg. Only after all that does it call SavePromptAndPrintPreview. Writing the file probably clears the sheet's modified state. That would leave the prompt with no changes to ask about, so its picture would not match what a user sees when closing an edited drawing. I could mark the sheet as changed again after exporting, but that fakes an edit just for the picture. It is simpler and more honest to take the prompt and print preview pictures while the drawing is still unsaved. I'll add a short comment so nobody moves the call back.

The print preview moves along with the prompt. It probably doesn't care whether the drawing is saved, but I should still check. I also need to check whether SavePromptAndPrintPreview changes the sheet, which could alter the exported DXF and SVG. SheetWithSnaps stays after the exports, and the closing count check is unchanged. A run should still end with a nonzero picture count, and the save prompt picture should show the question about changes.